The engine-versus-SDL2 benchmark prints a ratio of time per frame, but that ratio depends on which benchmark runs first. Both benchmarks run in one process, so the second one is measured in a process the first has already changed. Under GALLIUM_NOOP, SDL's own code ran about 45% slower after the engine's run. Rasterised, the side that ran first was the slower one. I want each side measured on its own, not skewed by the other, so the printed ratio is a fair comparison. Benchmark filters, repetitions and the medians/single-runs and driver-mode labels should keep working as they do now.

Right now runWithRatio sets the offscreen video driver and turns shader caching off. It then initialises Google Benchmark and runs every selected benchmark in one process, through RatioReporter. That reporter keeps per-function maps of median and single-run real times. In Finalize it looks up the engine and SDL names, preferring the medians, and prints engine over SDL when both are positive. The reporting logic is fine. The trouble is that both measurements share one process, and whichever side runs first leaves state that changes how fast the second runs. That makes the ratio depend on order, which defeats its purpose.

One option is to reverse or interleave the order and average, but that only hides the interaction. Another is to reset SDL or GL state between runs, but I can't tell what is being disturbed: driver state, allocator, caches. A fresh process per side removes all of that, so I'll fork.

For each side I fork a child. The child runs only that one benchmark, with the filter "^" + name + "(/|$)", so argument suffixes still match but other names that share the prefix don't. The child sends its frame time and whether it came from medians back over a pipe as a small plain struct, then calls _exit so nothing in the parent's state gets torn down twice. I flush stdout before the fork and again in the child before exiting, so buffered console output isn't duplicated or lost. The parent reads the struct, treats a short read as "didn't run", and waits for the child.

The reporter then only needs one benchmark's numbers. It becomes a FrameTimeReporter holding just _median and _single, with the maps and the names dropped. The ratio now prints from runWithRatio instead of in Finalize. The label says "medians" only when both sides produced medians, and notes that each side ran in a process of its own. The printout still says GALLIUM_NOOP or rasterised.

Since I now pick the sides myself, I have to honour the user's --benchmark_filter before spawning a child. Otherwise a filter for just the engine would still run SDL. I get the filter from GetBenchmarkFilter and apply my own check. An empty filter, ".", or "all" selects everything. A leading "-" negates a regex, and anything else is a regex search. That is my own approximation of Benchmark's matching, and it is probably close enough for two fixed names. Edge cases: pipe or fork failure reports perror and yields a zero result, so no ratio prints. A child that crashes or writes nothing also gives zero. The ratio is skipped whenever either side is zero. Benchmarks other than these two are never run now. I think that's acceptable for this harness, but it's worth checking whether any caller registers extras. The header comment for runWithRatio needs updating to say each benchmark runs in a child process of its own.

To test this, I'd run the harness with the default order and check that the ratio stays stable across runs, and that it no longer changes when the registration or run order is swapped. Filtering to one side should run only that side and print no ratio. A negated filter should exclude the named side. With repetitions on, the label should read "medians"; without them it should read "single runs". Console output from each child should appear exactly once.